The GUI tests have two separate helpers for modal dialogs. One scripts the steps to run inside a dialog and counts how many dialogs ran. The other records message boxes and answers them. The about-dialog and font-size tests use the scripting helper. Two hooks over the same modal machinery are redundant, and they could disagree about which dialog gets which handling. We want a single recorder that both scripts dialog steps and records message boxes. These tests should then use only that recorder and behave as they do now.

Today the about-dialog tests hold a ModalScript member named script. They queue a step with script.then before sending the wxID_ABOUT menu event, and they check script.dialogsRun afterwards. The font-size tests do the same and also read script.messages to inspect the "Please Select Font Size" box. Meanwhile DialogRecorder, the other wxModalDialogHook, already records message boxes through shown(). It can also drive non-message dialogs with driveOtherDialogs, but it has no per-dialog queue and no run count. Keeping both hooks registered is the duplication I want to remove.

I am folding ModalScript's features into DialogRecorder. It gets a Step type and then(), which queues a step for the next dialog that is not a message box, and a dialogsRun() counter. In Enter, queued steps take priority over the driveOtherDialogs handler. Message boxes are still recorded and answered. The edge case is a step that returns without ending the modal run. In that case the recorder fails the test and calls EndModal(wxID_CANCEL) so the test does not hang. The counter covers dialogs run by a step or by the handler, but not message boxes. That keeps dialogsRun() meaning what the tests expect.

In this file the work is mechanical. I drop the modal_script.h include, use DialogRecorder, rename the member to dialogs, and update about() and the dialogsRun checks. The font-size tests change the same way and read dialogs.shown() in place of messages(). The existing assertions should hold unchanged: two runs with zooms TINY then LARGE, one run when the page is missing, and one recorded info box with the expected caption and style. Whether the old header and other users of ModalScript can go still needs a look.